Several benchmark files each carry their own private copies of the same helpers. One runs the event loop until a condition holds or a timeout passes. Another reads the process's processor time from getrusage. The copies have drifted apart: one takes a `who` argument, another hard-codes RUSAGE_SELF, and their default timeouts differ. In this composition-export benchmark, I want the local copies gone and the benchmark to use the shared benchmark tools instead. Timing and waiting should then behave the same way across all benches, and a fix to one helper reaches every benchmark.

Today this file defines `cpuSeconds(int who)`, which calls getrusage for the given target and sums user and system time. It also defines `waitFor`, which spins `QApplication::processEvents` with a 5 ms slice until the predicate holds or 600000 ms pass. `makeComposition` uses `waitFor` three times: for each import to land with a player asset, and then for the player item to be ReadyToPlay with view controls enabled. `exportOnce` uses it to wait for `exporting.session` to clear while it catches the moment the progress text stops reading "Converting audio...". It brackets the export with `cpuSeconds(RUSAGE_SELF)`.

The problem is duplication, not a bug in this file. Other benchmarks have the same helpers under other names, such as `processSeconds` and a `waitFor` with an 1800000 ms default. The shared header now offers `benchtools::waitUntil` and `benchtools::processCpuSeconds`, so I am moving this file onto them. `waitUntil` defaults to 600000 ms, the same as the local `waitFor`, so every call here can drop the explicit timeout and keep its behaviour. The long-media benchmark is different: it passes its own 1800000 ms constant. `processCpuSeconds` always measures RUSAGE_SELF, and that is the only way this file ever called `cpuSeconds`, so losing the `who` parameter costs nothing.

There are two small differences I am accepting. The shared wait calls `QCoreApplication::processEvents` rather than `QApplication::processEvents`; for a static call that is the same thing. The shared CPU sum adds the seconds and the microseconds separately before dividing, which is only a different order of floating-point addition. I also thought about switching `exportOnce` to the new `timeOnMainThread` helper. I am not doing that here, because its predicate has a side effect: it records `rendered`, the pre-render time, on the first poll after the progress text changes. It also reads `lastExportSucceeded` afterwards. Keeping the explicit `QElapsedTimer` and the wait preserves that logic as it is, and the change stays a pure substitution.

Other parts need to follow. Once these helpers go, the includes that only they needed, such as `<functional>`, `QElapsedTimer` and the rusage headers, may be unused. I will check before removing any of them: `QElapsedTimer` is still used in `exportOnce`, and std::function still appears in the lambdas passed to `waitUntil`. The sibling benchmarks are being converted the same way, and their file-generation helpers are moving to `benchtools::generatedFile`.

Nothing here deserves a new unit test. What matters is that the benchmark still builds and runs, and that its counters keep their meaning. A composition of `kTracks` tracks should still import within the default timeout. The CPU figure should cover all threads of the process. The pre-render time should still come out non-negative when the progress sheet moves past conversion.